Drawing code that holds a plain CDC* cannot set text colour, background colour or background mode. It also cannot select a font, output or measure text, fill a solid rectangle, blit, query the clip box, move the origins, convert between logical and device points, read a pixel or ask for device capabilities. All of that exists only on the Qt context, so views and commands have to cast down to it, and the test recording context cannot stand in. I want the base drawing context to offer these operations, with neutral answers when there is no surface, so drawing code needs no cast.

Today the base CDC keeps only the pen, brush and raster-operation state. It draws through protected hooks such as OnEllipse, OnRectangle and OnSetPixel, which do nothing in the base. CQtDC carries the rest itself: text colour, background colour and mode, the font pointer, the window and viewport origins, and the printing flag. Each of those has its own setters plus TextOut, GetTextExtent, FillSolidRect, BitBlt, GetClipBox and the point conversions. The constants SRCCOPY, TRANSPARENT, OPAQUE, NULLREGION and the GetDeviceCaps indexes also live in the Qt header. As a result any view that wants text or a blit has to know it holds a CQtDC.

I'll follow the pattern the class already uses. The public call lives on CDC, keeps the state and checks its arguments, then forwards to a virtual On* hook that the concrete context fills in. The alternative of making every public method virtual would move argument checking into each subclass and let the two contexts disagree on it. The setters that only change state need no hook. SetTextColor and SetBkColor just swap the stored value and return the old one. SetBkMode refuses anything other than TRANSPARENT or OPAQUE, returning 0 and changing nothing. SelectObject for a font stores the pointer, calls OnSelectFont and returns the previous one. Because null now means the default font, a saved value can always be selected back. That is why the Qt side's OnSelectFont must treat a null or never-created font as a default QFont instead of refusing it the way the old CQtDC::SelectObject did.

For the origins, SetWindowOrg and SetViewportOrg store the new point, call OnSetOrigin and return the old one. LPtoDP and DPtoLP shift by the viewport-minus-window offset, and they skip a null array. The rect forms convert both corners. GetPixel and GetDeviceCaps become virtual. The base returns (COLORREF)-1 and 0, and CQtDC overrides both. TextOut rejects a null text or negative count before the hook. GetTextExtent returns {0, 0} for null text or a count of zero or less. Both FillSolidRect overloads go through the pointer form. That form ignores a null rect, sets the background colour, then calls OnFillSolidRect. BitBlt rejects a null source or negative width or height. GetClipBox asks OnGetClipBox for the box and writes it only when the caller's pointer is non-null, so a null pointer now still returns the real region kind. The base hooks draw nothing: text reports TRUE, blit reports FALSE, and the clip box is empty with NULLREGION.

Other code has to move too. The constants move into the CDC header, and CFont is forward-declared there. CQtDC drops its duplicated members and public methods and overrides the new hooks. Its Offset reads GetViewportOrg and GetWindowOrg. OnSetOrigin reapplies state so the painter's translation follows. CreateCompatibleDC can copy the printing flag through the base accessor instead of a dynamic_cast, which assumes IsPrinting/SetPrinting move to CDC with m_bPrinting. I should check that and grep callers that cast to CQtDC only for these calls.

Some edge cases matter. The FillSolidRect side effect on the background colour is deliberate, so afterwards GetBkColor reports the fill colour. BitBlt with width or height zero is allowed through to the hook. The point conversions with count zero or a null array are no-ops.

Tests should use the recording context to pin down several things. Each setter returns the previous value. An invalid background mode is refused and leaves the mode alone. Selecting null and then restoring a font round-trips. The origin conversions agree for points and rects, and LPtoDP followed by DPtoLP gives back the start. TextOut and GetTextExtent reject bad input. FillSolidRect updates the background colour. GetClipBox returns the kind even when given a null pointer. The base answers -1 from GetPixel and 0 from GetDeviceCaps.